In RunTransaction, every successful Modbus read pays to build an error-line prefix that it never uses. Reads happen on every transaction, and the benchmark now measures per-transaction overhead on tty and network serial ports. The cost should fall only on the failure paths, with unchanged error text.

Right now RunTransaction reads the answer with com.ComRd and then, before it even checks `got`, builds `head` with Printf("\tP%d", port) plus "\tMB.Rx\t". That head is only used to prefix lines written to streams.errors: the time-out message when nothing arrived, and probably the other short-read and CRC messages further down. On the normal path, where `got == expected`, the function verifies the CRC, traces and returns 0 without touching head. The CRC-failure branch inside that block also returns without using it. So every good transaction pays for a formatted string it throws away.

I move the declaration below the `got == expected` block, right before the first error branch. The text stays byte-for-byte the same. I add a short comment so nobody moves it back up. I avoid caching the prefix per port, which would be more state for no real gain. The existing trace tests pin the Rx line format, and the time-out path should still print "\tP<port>\tMB.Rx\t" followed by the stars and "COM read Time-out".